When the program is stopped by a signal while a child command is running, it removes its temporary files and exits at once, even though the child may still be writing them. Only interrupt and termination are handled, so hangup, quit, a closed pipe or the file-size limit leave temporary files behind. A redirection to a temporary file is also reopened by name, so it can reach some other file that now has that name. Stopping should always clean up, should never race a running child, and should say which signal stopped it. A closed pipe should end the program quietly.

Today `install_signal_handlers` installs `stop_signal_entry` for a local table that holds only the interrupt and termination signals. `handle_stop_signal` writes "Interrupt", "Terminated" or "Signal n", then calls `exit_on_error`. `run_vector` opens the redirection files by name, spawns the child and waits. Nothing defers signals during that wait, so a signal arriving mid-run removes the temporary files while the child still has them open and may go on writing or recreating them. `open_redirection` also does its own `remove_temps` and `platform::exit_now(2)` on failure, which is a second way out that skips `exit_on_error`.

First I widen the set of stop signals. I use a platform list instead of the local table, and the platform side asserts that its numbers for hangup, interrupt, quit, pipe, termination and file size match the system's. The message text moves into a helper driven by a small name table: "Hangup", "Interrupt", "Quit", "Terminated", "File size limit exceeded", and "Signal n" for anything else. A pipe signal writes nothing, because the message would most likely meet the same closed pipe. The helper also takes an optional "after …" phrase. That lets a signal that was held back until some step finished be reported later with what was completed, without going through the exit path.

For the child, `run_vector` defers signals around opening, spawning and waiting. A signal that arrives while deferred is recorded as pending and is also passed to the running child through `platform::signal_running_child`. The child then ends on its own terms, and `release_signals` acts on the pending signal only after the child is gone. An undeferred signal does the same thing with an explicit wait: it signals the child, then `wait_for_running_child`, and only after that speaks and cleans up. I considered blocking the signals outright, but forwarding keeps the child responsive. Both helpers must be usable from a handler, and the platform header promises that.

For the redirections, an output redirection whose name is one of the recorded temporary files now uses the descriptor kept when the file was made. I empty it with `empty_descriptor`, which matches what truncating on open would have done. `open_redirection` reports whether it opened the descriptor itself, so `run_vector` closes only its own descriptors and never the kept one. Input redirection still opens by name. That probably deserves a look later, since a shared offset would need rewinding. Other writes by name now refuse to follow a symbolic link on the platform side. A failure in either branch prints the name and ": can't open" and goes through `exit_on_error`, so there is one exit path with status 2. Because this now happens while signals are deferred, I need to confirm that `exit_on_error` behaves correctly at a nonzero deferral depth.

A small `clear_version_option` also goes in, which resets the version option text and offset. This is probably for callers or tests that run several commands in one process.

Tests should cover several cases. A termination sent during a long child run must reach the child, and cleanup must happen only after the child exits, with no temporary file left. Each named signal must produce its exact message, and nothing is printed in quiet mode or for a pipe signal. An unknown signal must fall back to "Signal n". Redirected output to a temporary name whose path was swapped for another file must still land in the original file, with earlier contents emptied and its descriptor left open after the run. Finally, an unopenable redirection must exit with status 2 and remove the temporary files.